Importing a tape from the pasteboard reports only success or failure, so a caller cannot tell which tape was created. The caller has to find the new tape by comparing the library before and after. That breaks when the shared library changes at the same time. The import should say which tape it created.

Today tapeImport returns a bool. On success it has already made a fresh ID with RandomID_Hex128, added it to Tapes, saved through globalsSave and synced the library view. The ID is thrown away at the return. The test that checks the import has to scan Tapes for an entry missing from its snapshot, and it asserts that the count grew by exactly one. Other processes can merge library changes in, so counting sizes is fragile. I will return std::optional<std::string> instead: nullopt on each failure path (no pasteboard audio, the temp write failing, the conversion failing after the entry is erased) and the ID on success.

The optional still converts to bool, so calls like EXPECT_FALSE(tapeImport()) keep working. The header's declaration and comment need the same change. Any other caller that stores the result as a bool still needs a look. The test should use the returned ID and check that the tape is in Tapes, in the shared defaults, and that its WAV has a header. The failure case should check that no new tape is left without audio, not compare counts.